Freezing soon after playback starts, before the capture ring has been written all the way round, makes grains read parts of the ring that were never captured. The result is cleared silence, or stale audio from before a reset, instead of what was just heard. A freeze should replay only audio that has actually been captured. If nothing has been captured yet, the freeze should stay silent.

Today nominalGrainStart wraps the start position modulo captureLength, the whole ring. So at a write position of 1000, a forward grain lands near the ring's end, in samples that were cleared in prepareToPlay or never written. The grain readers have the same flaw: wrapToRing and the Voices bounds check both assume every grain may read across the full ringLength. I want the engine to track whether the write head has gone once all the way round, with the flag set in captureOnly and cleared on prepare and release. Until it is set, the readable span is just the samples from index 0 up to the write position. Every start position is then wrapped within that span, using a modulo that handles a negative start, since position minus grainLength can go far below zero. Clamping the start would be simpler, but it breaks the "one grain back" geometry. Wrapping keeps that geometry inside what exists.

Each grain carries its own wrap length, because a grain started before the ring filled keeps reading within its smaller span after the head passes the end. That changes the grain struct, spawnGrain, wrapToRing and the Voices fast-path check. When the length is zero, engageFreeze makes the first grain inactive and spawnGrain returns early. Tests should pin the starts and wrap lengths for a full ring and a partial one, in both directions. The test helpers that lay out the ring by hand need to mark it as filled.